The binary gcd that finds the greatest common divisor of two positive numbers without a division lives privately in one source file, so other parts of the engine cannot use it. It should be available across the engine alongside Gcd and Lcm, with the same results as before.

Today BinaryGcd is a helper next to ReducedAnswer and AddPrimesOf. It strips the shared power of two, then repeatedly halves and subtracts until one side reaches zero. Other code probably wants this cheap gcd on hot paths, but it cannot reach a file-local copy. Adding a second copy would let the two drift apart. I will move the function as it stands into the header that declares Gcd and Lcm. There it becomes an inline function marked [[nodiscard]], and the header gains <bit> and <utility> for std::countr_zero and std::swap. Its comment should say that for positive arguments it agrees with Gcd.

The function only works for positive inputs. With a zero argument, countr_zero returns the full width, the shift is meaningless and the loop misbehaves, so the comment must keep the word "positive". This file still calls BinaryGcd, so I need to check that it includes that header. A test should check that BinaryGcd matches Gcd over a range of positive pairs, including equal numbers, 1, powers of two, and pairs that share only a power of two.